When the drone calculation stops with "Data of the drone missing!", the notice does not say which data is missing, so the user has to guess. The notice should name every empty required field by its caption on the Data input tab.

Today SetDrone walks the four required fields, tmarcadrone, tdiamin, tdiaeliche and tbatttype. At the first empty one it raises the notice with an empty detail and returns. So the user learns that something is missing but not what, and if several fields are empty, fixing one just brings up the same message again. I'll pair each field name with its translated caption: Brand, Rotor axes dia., Propeller dia., Batt.type. The loop then collects every caption whose field is empty, and the code raises one notice after the loop. I'm not returning early on the first empty field, because then only that one could be reported. The title and severity stay the same, and the early return still comes before AddLogbook, so no value is written.

In the test, each single-missing case should check that the detail starts with "Fill in on the Data input tab: " and that tvbattdrone still reads "before". A case with both tdiamin and tbatttype cleared should get the exact detail, listing the captions in field order and joined by ", ". The logbook should stay empty.